The chunked path of the late network spends much of its time moving samples, not filtering them. For each frame of a chunk it gathers one sample from each of the ten lines into a wide vector, runs the shelves, writes the results to a scratch table, and then gathers them back line by line for the allpasses. The state-variable step is also written out three times (per-frame path, chunked path, scalar filter), and the early network's biquad likewise. I want the chunked shelves to avoid the element-by-element reshuffling, with one shared definition of each filter step and unchanged output.

Today `Network::tickChunk` reads each line's chunk into `lineRead`, then runs the shelves frame by frame from `l = n - 1` down to 0. Each iteration builds a `Lanes16` with `tenLanes` from ten scalar loads, runs the state-variable step and stores sixteen floats into `shelved[l]`. The allpass loop then rebuilds each line's eight frames with `eightLanes` over `shelved[l][i]`. Every sample is therefore inserted into a vector lane-by-lane twice, and six of the sixteen lanes do nothing. The arithmetic itself is also copied in `tickWith` and in `Svf::tick`, so any fix to the filter has to be made in three places.

The data is already laid out per line in vectors: `lineRead[i]` holds line i's eight frames. What the recurrence needs is the other orientation, one vector per frame across lines, because each frame depends on the state left by the previous one in the loop order. An eight-by-eight transpose built from shuffles gives exactly that for lines 0 to 7, and a second transpose returns the result to per-line vectors that the allpass loop can use directly as `rows[i]`. Lines 8 and 9 do not fill a vector, so I put them in a `Lanes4` with two zero lanes and run the same step on that. This is cheaper than keeping the ten-wide gather for all of them. Loading the state from an offset of 8 into the sixteen-wide `LineLanes` arrays stays in bounds.

To keep one definition of the step, I make it a template over the value type, `svfTick`, working for a float, `Lanes8`, `Lanes4` or `Lanes16`. `Svf::tick` calls it with floats, and a private `shelve(first, x, count)` loads the coefficients and state for lines `first` onwards with `loadAs<V>`, steps through count frames in the order count − 1 down to 0, and writes `ic1`/`ic2` back with `storeFrom`. The per-frame `tickWith` then just calls `shelve(0, &in, 1)` on its `Lanes16`. The early network's middle-line biquads have the same structure, so they get a matching `biquadTick` and `filter`. The lane helpers also need the generic load/store and the transpose.

The edge cases are the following. The transpose only makes sense if n is eight: `rows` has n entries but is filled from eight lines and transposed as an eight-by-eight block, so n must be exactly eight there. The frame order must stay reversed, matching the old loop, so that the state runs in the same sequence. The padding lanes 10 and 11 of the state arrays are now written from zero input under whatever coefficients sit there. Before, the sixteen-wide store also wrote them, so this probably changes nothing observable. Still, the padding coefficients need a look so those lanes cannot grow without bound. Later code still reads `lanes` for the allpasses, so I keep a const reference there.

The expression order in `svfTick` is the same as before, and `2.0f * v` is equivalent to multiplying by a broadcast two. The per-lane results should therefore come out bit-identical to the old code, not just close. The transpose is shuffles only, so it adds no rounding.

A test should run the chunked path and the per-frame path on the same input and require equal output samples and equal filter state after each chunk. It should do the same for the early network's middle outputs, and check `Svf::tick` and `Biquad::tick` against reference values computed before the change. A small test of `transpose8` should confirm that `rows[i][l]` moves to `rows[l][i]` and that applying it twice gives back the input.